The keyboard shortcuts dialog only knows a fixed, compiled-in list of commands. The editor's commands and menus are moving to a table, so the dialog must list and edit whichever commands the caller hands it, in the caller's order. Command names with non-ASCII characters must also show correctly.

Today the dialog fills its list view in the constructor from Commands(), ANSI-only, using each command's Command enum value as its row. Selected, Assign and ShowShortcut all work in terms of Command. The main form keeps a matching kCommandIds array indexed by Command, with a static_assert on kCommandCount. That whole tie to the enum is going away. Menus are now built from entries whose menu id is kFirstCommandId plus the command's row, and commands are looked up by name with FindCommand. So the dialog can no longer assume a fixed enum either.

I'll have Run take a span of ShortcutSlot along with the table and keep it in slots_. The list gets filled there rather than in the constructor. Selected returns a row index, and Assign and ShowShortcut take rows, so the position in the list is the only key. I'm passing the slots in rather than having the dialog look up a global list, so the caller decides what appears. Because I store a span, the caller's slots must outlive the call to Run.

No selection still yields nullopt. A row must never be used past slots_.size(). Names go through Widen into the W list-view messages, which also calls for the wide SetCell and AddColumn. A test should check that rows follow the slot order, that assigning on a row changes only that slot's shortcut in the returned table, and that Cancel returns nothing.